Undo only takes back the newest batch. Once a user has run a few renames, an earlier mistake can no longer be reversed without first undoing everything that came after it. I want any finished batch in the history to be undoable on its own, as long as no later batch has touched its files. If a later batch did, nothing should move, and the user should be told which batch to undo first. A later batch that was itself undone, or one that works only on unrelated files or folders, must not get in the way.

Right now the journal tests only exercise undo of the newest undoable batch, because that is all undo offers. `BatchRun::undo` already takes a batch id, but callers pass `journal.newestUndoable().id`. Once an older id can be passed, something has to judge whether later batches make undoing it unsafe. That judgement needs tests pinned down here, close to the journal, before the CLI and the History dialog rely on it.

The cause is ordering. Undoing an old batch means moving its files from the names it gave back to the names it took. A later batch can break that in three ways. It can rename one of those files again. It can give the old name to another file. It can put another file over one of them with a replace. Undoing anyway and letting the per-file "left alone" reporting handle it would leave a half-undone batch, which is worse than refusing. So I refuse the whole batch, name the blocker, and move nothing. The blocker to name is the newest batch in a chain, because that is the one the user can undo right away. A chain like a1>a2, c>c1, a2>a3 should point at a2>a3, not at a1>a2. Deciding which batch is "later" depends on batch ids sorting in run order. Two batches in the same millisecond in one process could mis-sort, so `newBatchId` has to become strictly increasing within a process. This test runs batches back to back and would catch that.

To keep the cases readable, I want a small helper that takes a batch written as "old>new old>new" inside the test dir. A trailing "!" on the new name means the move replaces an existing file, which also makes the batch a Replace kind. The literal "undo" takes back the newest undoable batch. The helper uses the canonical path of the source's folder, so the journal records the same folder spelling the real runs do. It aborts with qFatal if any move fails, since a setup failure should not pass as a blocked undo.

The data rows cover each case. An unrelated rename does not block. The same target names in a different folder (d/a1>a2) do not block, because matching must include the folder. Renaming a1 again blocks. Giving "a" to c blocks. Replacing b1 with c blocks. A later batch that has since been undone does not block. The chain case expects its last batch. The base batch is always a>a1 b>b1.

The test should pin down three things. `journal.undoBlocker(batch).id` matches the expected later batch, or is empty. When blocked, the undo does not run, its journal error mentions the blocker's id, and the directory contents are byte-for-byte unchanged. When not blocked, nothing is left alone, a and b have their original contents back, and the history marks the batch undone.

Beyond this file, `Journal` needs `undoBlocker`, `UndoPlan` needs a blocker field, and `BatchRun::undo` has to refuse using it. The CLI undo needs to accept a batch id and report the blocker. The History dialog needs to surface the same refusal. While I'm here, I'll rewrap an over-long `ReplacePlan::make` call in the non-UTF-8 test. It is formatting only.